The in-place editors in the XY graph, which include the X-range line edit and the Min Y / Max Y dialogs, prefill values rounded to six significant digits. Accepting a prefilled value unchanged can therefore silently change the axis limit. Other graph widgets format numbers in their own, differing ways. Editors, tooltips and exports across the graphs should show numbers the same way, without losing precision.

Today openRangeEditor, onEditMinY and onEditMaxY fill their text with QString::number(value, 'g', 6). A limit like 1234567.8 comes back as 1.23457e+06. When the user just presses Enter, text.toDouble() parses that rounded string, and the stored limit drifts. The other graph widgets each do their own thing: the colour bar and the 2D graph editor also use 'g', 6, and local number() helpers use QString("%1").arg. VectorGraphWidget's CSV export spells out 'g', -1. I could swap in a larger precision here, but that only patches this file and keeps the drift elsewhere.

Instead I'll use one shared vossig::numberText from graphcommon_p.h. It should give text that parses back to the same double, and I'll route every graph widget's number formatting through it. The same header can absorb clampIndex and a GRAPH_TRACE macro, replacing the per-file qDebug/QThread boilerplate. This file only needs the include and the three call sites. A test should pin down that a value with more than six significant digits round-trips exactly through numberText and toDouble. It should also cover very small, very large and negative values and whole numbers.